The command-line tests cannot make the program's file writes fail, as they would on a full disk. So nothing checks that a failed write is reported as "cannot write PATH: REASON" and leaves the destination as it was. The test runner should be able to cap the size of every file the program writes.

Today runCli takes the arguments, optional environment settings and optional standard-input bytes, then forks and execs the CLI. I want it to also take a per-file size cap that the child applies before exec. The child must ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, which is how a full disk behaves. A limit of 0 means no cap, so existing behaviour stays the default. I place the new parameter beside the environment, as another setting of the child process, ahead of the standard-input text.

That moves standard input to the fourth position. Callers that pass input positionally have to name the limit explicitly. In this batch test there are two: the transcode run that reads NUL-separated names from standard input, and the drop run that reads one newline-ended name. Both get 0 and keep their current expectations. A string left in the limit's slot would not convert to long, so the compiler flags any caller I miss rather than letting it compile with the wrong meaning. New tests should pin down that a capped write exits with a failure, prints the "cannot write" message, and leaves the old destination byte-for-byte intact.